The comment at the top of BuildProjectEdits explains the project panel's layout awkwardly. "Aligned once the anchors are set" reads like an ordering rule rather than what the layout does, and the scroll note is a separate fragment. It should say plainly how the fields keep their places and stay reachable.

BuildProjectEdits puts the project fields in a scroll box, FProjectScroll, created on FTabSheet6 with no border and alClient alignment. The comment above it has two parts. The first says the panel is laid out at its first size and "aligned once the anchors are set, so they keep the distances of that layout". The second says that in a scroll box every field can still be reached on a small screen, and that Tab scrolls too. The first part names a sequence of steps, but the point is the result: the anchors hold the distances from that first layout while the panel is sized to its box.

I am rewriting the comment as one continuous explanation and leaving the code alone, since the behaviour is already what I want. Before settling the wording, I still need to check where the panel is aligned after its anchors are set, so the new text matches the calls that follow. There is nothing to test beyond a build, because only comment text changes.